When a settlement workbook is imported, the whole JSON document for the sheet is built in memory and only then printed. For a large sheet this holds all of its text at once, and the attempt to reserve room ahead of time adds its own guesswork. The output should instead be produced and written out as it is made, so memory use stays small however long the sheet is. A workbook that is refused, for example because a data row or cell is missing, must still print nothing. The printed text must not change.

Today `SettlementDocument` checks that the parts are intact, finds the active sheet and checks the header row. It then walks every data row, adding one object per row to a `TJsonArrayWriter` and returning `TakeText()` at the end. After the first row it calls `ReserveLikeFirstRow`, which multiplies the first row's size by the row count and reserves about nine eighths of that. It does this only when the first row is at most 4096 bytes and every row is present. The command prints the returned string in one go. So the whole document lives in one string, and the reserve is a heuristic that tries to avoid regrowth without over-asking. The real need is to stop holding the whole text.

I want a `WriteSettlementDocument` that takes a callback and hands it pieces. After each row, once the writer holds 64 KiB or more, it passes what it has along and clears it. The last piece comes from `TakeText()`. The reserve heuristic then has no purpose and goes away. I keep `SettlementDocument` as a thin wrapper that collects the pieces into a string, so callers that want the text whole still get the same result. The command calls the streaming form, writing each piece to `out` and then the newline. I could make the writer itself take an ostream, but a callback keeps the writer free of streams and lets the string wrapper reuse the same path.

The catch is failure in the middle. `CellText` currently throws `ESettlementImportError` when a row or cell is missing. That is harmless while everything goes into a string that is discarded, but once pieces have gone to `out`, a throw on row 5000 would leave half a document printed. So before writing anything I walk all data rows and all columns once, with the lookup split out as `SettlementCell` returning the cell. The missing row or cell then throws with the same message as before, and a refused workbook writes nothing. The header check uses the same lookup through `CellTextView`. The cost is one extra pass of lookups, which is cheap next to building the text.

The writer needs care. `TakeText()` decides whether to open the array with '[' by testing whether its text is empty. Once a piece has been flushed the text is empty again, so the closing call would put out a second '['. The test has to be about whether any object was written, using a count of objects, and `TakeText()` must reset that count so the writer can be reused. The writer also needs the piece-flushing member that hands its current text to the callback and empties it. That should probably live beside `TakeText` and must not touch the object count. I still need to look at how `BeginObject` places its commas and the opening bracket, so that a flush between objects does not lose either.

Edge cases: a sheet with only a header row writes "[]" in a single call. A document smaller than one piece comes out in one call at the end, the same as before. The size test runs only between rows, so a single very long row simply makes one large piece. The threshold is a floor, not a cap.

Tests should check that the concatenated pieces equal `SettlementDocument` for small and multi-piece sheets. The output must have exactly one opening bracket and parse as valid JSON. A sheet with no data rows must give "[]". A missing cell in a late row must throw the same message while the callback is never called. Reusing the writer after `TakeText()` must start a fresh array.